Looking up which walls are near a point or a square is slow on large maps. Every such query appears to run over the whole wall collection, even though most walls are nowhere near the place being asked about. Buildings and foxholes can already be looked up by map square, but walls cannot. I want walls to be found per square in the same way. A wall that crosses several squares, or lies just beside a square's edge, must still be found from each square it touches.

IndexObjects already builds per-square lookups for other objects. Buildings go through a counting sort into mBuildingOrder, keyed on each building's mColumn/mRow. Foxholes get a per-square mark in mFoxholeMark. Walls get nothing. Any code that needs the walls near a position probably has to go through mWalls one by one, which grows with the total wall count rather than with the local one. The building approach cannot be copied as it is, because a building lives in exactly one square while a wall is a segment from (mX0, mY0) to (mX1, mY1) that can cross several squares.

So I will list each wall in every square its bounding box overlaps. I grow the box by 1 m on each side so that something just across a square boundary still finds a wall it is close to. The coordinate-to-square factor here is 0.05, which appears to mean 20 m squares. I keep the same compact layout as buildings. The first pass counts entries per square into mWallStart, offset by one. A prefix sum turns those counts into start offsets. The second pass fills mWallOrder with wall indices, using a copy of the starts as cursors. Both passes must enumerate exactly the same squares, so one shared lambda produces them. I also keep mWallList as typed pointers, so queries avoid the GetObjectA cast. mWallStamp is one counter per wall. A query that spans several squares can then skip a wall it has already reported.

For edge cases, min and max handle reversed endpoints, floor keeps negative coordinates correct, and the clamps to mWidth-1 and mHeight-1 keep off-map walls from indexing outside the grid. A wall entirely off the map yields an empty range. The header needs the new members and the method declared. Query sites then have to switch to the index and bump a stamp counter.

Tests should check three things. A wall crossing a square boundary appears in every square it crosses. A wall within 1 m of an edge is found from the neighbouring square. Indexed query results match a brute-force scan, with no duplicates.